When a plug reads more slowly than another plug sends to it, the switch loses frames as soon as the reader's ring fills, even though the reader would catch up given a moment. Traffic should be lossless and in order in that case: the sender should be held back until the reader has room, bounded by a wait the user sets with `-w` (in milliseconds), where `-w 0` keeps today's drop-at-once behaviour. A plug that stops reading altogether must cost at most one such wait. Two plugs sending to each other must never be held waiting on each other.

The switch drops a frame as soon as the destination plug's ring is full. The existing StuckPlugDoesNotStopTheOthers test accepts that: it only checks that a stuck plug's tx plus dropped add up to what was sent, while the healthy reader loses nothing. A reader that is merely slow is treated like a stuck one, so a burst that overruns its ring loses frames even when the reader would drain it shortly after. I want a bounded wait instead. The switch stops taking frames from the sender until the destination has room, or until `-w` milliseconds pass. Blocking the sender forever would let one dead plug stall everything behind it, and dropping at once is the loss I am trying to remove.

Three situations need fixing in tests. The first is the slow reader. With `-w 60000` a sender thread pushes 20000 numbered frames with blocking sends while the reader pauses one millisecond every 256 frames, which keeps it well behind. Every frame must arrive with its number equal to its position. The port counters for the reader must show tx equal to what was received and tx plus dropped equal to N. With `-w 0` the same stream runs with the sender joined before the reader starts, so the ring certainly overflows, and dropped must be above zero. I number frames by writing a 32-bit counter at byte 14, just after the Ethernet header, and read it back with a helper that returns UINT32_MAX for short frames, so a truncated frame fails the order check instead of reading garbage.

The second is a reader that reads nothing. It may hold the sender back for one wait, but no more. After that its frames are dropped, and the sender's frames for a third plug must all get through, in order. I send with MSG_DONTWAIT and retry on EAGAIN under a 30-second deadline. That way a switch that waits on the dead reader again and again fails with the frame index instead of hanging the suite. At most a ring's worth can have been delivered, so dropped must be at least N minus KRIX_RING_SLOTS. That is why the ring header now comes in. The tx plus dropped total for the stopped plug is N plus one, because the broadcast hello from plug 2 also lands on it.

The third is two plugs that each send 3 times KRIX_RING_SLOTS frames to the other and read only after they finish. If each were held for the other, neither would read again before the 60-second wait ran out. The switch has to notice the cycle and let one through. The test waits up to 30 seconds for both senders to finish, then stops the switch. A stopped switch should end any send still blocked and every read, so the threads can be joined even when the test fails.

A shared `teach` helper has one plug broadcast so the switch learns its MAC, and checks that every other plug receives it. The forwarded frames then go unicast rather than being flooded. Each row of a looped test calls `start` with its own `-w`, and afterwards calls TearDown and clears `plugs`, so rows don't share a switch. SCOPED_TRACE names the row that failed. Counters are read after switch_stop with SIGTERM, and the index 2 probably maps to the second plug if ports count from 1. I still need to check that against switch_port_counters.

Beyond the tests, the switch needs the `-w` option and its default. Its usage text and any documentation should probably mention it too. The existing stuck-plug test should be looked at again to see whether its timing still holds under the default wait.